Reopening a file I've worked with before means clicking Open File and browsing through the file dialog every time. I'd like a quick way to get back to recently used files right from the command center, next to the Open File button. It should be compact and should not push the rest of the grid around.

At the moment, buildCommandCenter creates openFileButton through the local button helper and puts it alone in grid cell (2, 0). Save File sits beside it at (2, 1) and Quit spans row 3. There is nowhere to reach a recent file except the full dialog. I want a small companion control that pops up the recent list, placed directly against Open File. A QToolButton fits this better than another QPushButton from the same helper, because it can carry a drop-down menu and stays narrow. I'll build it in a separate buildRecentButton(cc), so the menu wiring stays out of the layout code. I'll store it as recentFilesButton.

To keep the grid shape unchanged, I'll wrap Open File and the new button in a QHBoxLayout with tight spacing of 2. I'll give Open File stretch 1 so it takes the width. Then I'll add that layout at (2, 0) instead of the bare widget. The header also needs the member, and something has to fill and update the menu on open and save, including the case where the list is empty, which probably means disabling the button. A test should check that the button exists next to Open File and that choosing an entry opens that file.